The names under which the app keeps its settings are written out as bare strings wherever they are used. Examples are the bridge address and user, the light order, the hotkey group actions, hidden lights, shortcut keys and the review and welcome flags. The same spellings recur across the app delegate, the command-line session, the hotkey code and the panel. A typo in one place would quietly read or write the wrong setting. Each setting name should be defined once and shared by every place that uses it, with stored values unchanged.

In this file the delegate writes "bridgeIP" and "bridgeUser" as literals when it saves a working connection. It writes "bridgeUser" again when disconnectBridge clears the key. loadDeviceOrder and saveDeviceOrder use a file-local kLightOrder constant. The command-line session reads and writes the same two bridge literals, and a second delegate source keeps its own private constants for appInvocations, noMoreReviewRequests and hasSeenWelcomeScreen. Nothing ties these spellings together. A change to one copy would break the link between the tray program and the command-line tool without a compile error.

I plan a shared header, base/setting_keys.h, with a keys namespace. It holds the fixed names as constants, the prefixes for group actions and shortcuts, the "no_action" sentinel, and a hideLight helper that builds the per-light key. Every call site includes that header, and I delete the local constants, including kLightOrder in this file. I prefer this to copying file-local constants into each translation unit, because that would just repeat the same problem in more places. The prefixes stay prefixes so the callers can keep appending the hotkey index or the shortcut name.

Every string must keep its exact current spelling, or users' saved settings will be lost. That includes "KeyboardShortcuts_", "hotkeyCustomGroupAction" and "hide_light_". Prefix concatenation has to produce a std::string, so the prefix type needs a check. A test should write values with the old literal keys into a defaults store and confirm they are still read back. It should cover the bridge pair, the light order, one hotkey action, the no-action case, a hidden light and a shortcut.